Searching for a word that contains an apostrophe between letters, such as "dell'uomo" or "don't", finds nothing or the wrong verses. The import stores such a word as separate pieces, each ending at the apostrophe, so the index has no entry for the whole typed word. The typographic apostrophe (byte 0x92) is also not treated as part of a word in most languages. A typed word should be searched as the phrase of its pieces, and the description shown to the user should read it that way too.

Today `LinguaggioRicerca::Parola` counts only the plain apostrophe as a word character outside Greek, so a 0x92 apostrophe breaks the term. In `DescriviEspressione` each term is simply protected, wrapped in the Hebrew font for Hebrew, and quoted when `prefisso >= 2`. The evaluator searches the term as one vocabulary entry. The import, though, ends a word at an apostrophe between two letters. The new shared helper `PezziElisi` reproduces that split per language: Hebrew, Greek, Mongolian, Romanian and transliterated Greek keep their apostrophes, and English and German keep a possessive "'s" together. So the search and its description have to split in the same way.

In the description I call `PezziElisi` only when there is no prefix, because a prefixed term is a different kind of search. Italian needs one more case. The expression check turns "dell'uomo" into "dell'" and "uomo" joined by a separator, so the second half reaches me as a following term. While the last piece ends in an apostrophe and the next character of `s` is a word character, I take that term with `EstraiTermine` and add it to the pieces. I do this only outside a phrase, as the evaluator does. With more than one piece I join them using text 3830 in italics. Outside a phrase I wrap the result with the label from text 3843, so the user sees that the word is searched as a phrase. With a single piece the old path stays as it was.

Tests should cover these cases: "dell'uomo" in Italian, "don't" in English, "John's" staying whole, a Hebrew apostrophe left alone, a word inside a phrase, and 0x92 treated like the plain apostrophe.